The main window has no way to reach the hidden games. On the "Parole" page, clicking the two inert-looking texts should open the hidden board game or word game over the pages. This must never happen during a search. Closing a game should give the window back, with the busy ticker running normally again.

Today the window class owns the pages, the output area, the busy indicator and the PicTime timer. PicTimeTimer only drives the busy animation and the ticker, at 200 ms when busy and 150 ms otherwise. Nothing in the window knows about a hidden panel. In the header I need a forward declaration of TUovoPan, a UovoPan member, and an OpenHiddenGame(int) handler. The page emits HiddenGameRequested with kHiddenBoard or kHiddenWord, and InstallPage connects that signal to the handler. The handler returns early when busy_, when app_ is fatal, or when a game is already active. StartWordGame can fail, and then nothing should happen.

I want the panel to share PicTime rather than own a separate timer. While a game is active, PicTimeTimer hands the tick over and uses the panel's TickInterval. When the panel's Closed signal fires, the interval goes back to the busy/idle value. A test should pin down several things: clicks open the right game, the panel fills its parent, a board move goes through, "Esci" hides the panel, and the ticker resumes afterwards.